The play test for the live page breaks as soon as the GUI sources move under a gui/ folder and the tab layout helpers get their own home. The old synth/ and presets/ include paths stop resolving, and the strip height no longer comes from PeltoSynthSection. The test should build again and still check that the live page opens just below the tab's top strip.

Right now this test reaches the section headers through synth/ and presets/ paths. It also asks PeltoSynthSection::topBandHeight where the live page should start, passing the tab's width, its height and false. The GUI headers now sit under gui/, and MainContentComponent and the preset section both include gui/ui/TabGrid.h. So I'll point the includes at gui/presets and gui/synth and add the TabGrid header. model/ and device/ stay as they are, since only GUI code moved. The sibling page tests get the same path rename.

For the Y check I'll use TabGrid::stripHeight with the same three arguments. That keeps the test tied to the one place that decides the strip height, rather than a hard-coded pixel value. I should still confirm that stripHeight's third parameter means what topBandHeight's did. If topBandHeight still exists as a wrapper, I'd rather not keep calling it here. The test should keep pinning down that clicking the live button shows the page at exactly the strip height, and that clicking the editor button hides it again.